Our Linux idle-wake assertions do not do what users expect on real desktops. The "prevent idle system sleep" request takes a logind "idle" inhibitor plus a portal one. GNOME ignores the logind inhibitor and still suspends, and Plasma reads it as "keep the screen on". When the service that granted an inhibitor restarts or goes away, we keep believing it is held. On failure we give no hint of what was tried. The assertion should reach whatever actually decides idle suspend or screen blanking on each desktop, be taken again after such a service comes back, and report why it failed.

Today `create` picks inhibitors blindly. For a system assertion it asks logind for an "idle"/"block" inhibitor and also asks the portal for a suspend inhibitor, and either one counts as success. For a display assertion it tries `org.freedesktop.ScreenSaver` and falls back to the portal. The result is stored in a `Held` with optional fields, and `releaseHeld` closes or un-inhibits whatever is set. Nothing checks which desktop is running. Nothing watches the buses, so a restarted screen saver or portal silently drops our inhibitor while `held_` still lists it. Failures collapse into `kAssertionRefused` with no explanation.

The root problem is that the right target depends on who owns idle handling. Where gnome-session runs, it is the authority, through `Inhibit(app_id, 0, reason, flags)` with the suspend or idle flag. Otherwise `org.freedesktop.PowerManagement.Inhibit` plays that role on many desktops. The logind idle inhibitor is only meaningful when no session power manager is present at all. So I want to read the unique owner of each relevant name once per decision into a small state struct, then plan routes from it. For the system assertion the order is gnome-session, else PowerManagement, else the portal, plus logind only if none of the listed desktop power managers (KDE Solid, gnome-settings-daemon power, xfce, mate, cinnamon) owns a name. For the display assertion the order is gnome-session, else ScreenSaver, else the portal. I considered keeping the "take everything that answers" approach. I rejected it because extra inhibitors are exactly what misbehaves on Plasma and GNOME.

Each held inhibitor becomes a handle that records its route, the owner it was granted by, and its cookie, portal request path or logind fd. Recording the owner lets me treat a changed unique name as a loss, not only a vanished one. A restarted service has the same well-known name but a new owner and no memory of us. For logind the fd itself tells me more. If polling our write end shows the reader gone, the inhibitor is dead even though logind's owner is unchanged. When a handle is lost I drop it without calling the service. Routes no longer planned are released with an uninhibit call. I take new routes before dropping stale ones so there is no gap.

To notice changes I attach `QDBusServiceWatcher`s for the session names and for logind on the system bus to an owned QObject, and every owner change triggers `refresh`. If some assertion ends up with no handles, a single-shot retry timer fires after the retry interval. It may be started from another thread, so it is queued onto the timer's thread. The watcher object is reset first in the destructor so no refresh races teardown. `release` now drops handles under the mutex, which keeps it consistent with a concurrent reconcile.

Failure reasons go into `lastFailure`. It holds each route's error text, or a message listing the services looked for when nothing was on the bus. `isHeld` answers false while an assertion has lost all its handles. Both belong to the base service interface with harmless defaults. The controller and the fake service need to follow: the controller should report inactive while the service says not held, retry a failed display assertion alone, and throttle retries. Reconcile logging is rate-limited when an assertion is not in force and logs once when it is held again.

Tests should run on private buses with mocks of logind, gnome-session, PowerManagement, ScreenSaver and the portal. For each desktop combination they should pin which inhibitor is taken and with which flags (4 for suspend, 8 for idle), and that gnome-session sees our app id. They should check that everything is gone after release and after the holder process is killed. They should also check that restarting the granting service leads to the inhibitor being taken again.